The interning table for string views has its open-addressing probe loop written out twice, once in insert and once in indexOf. The two copies must agree on how they walk the slots and on what counts as a match. Nothing keeps them in step, so a later change to one is easy to leave out of the other. I want a single place that decides where a view lives in the table. Both operations should keep their current results, and the file should be easier to change safely.

Right now insert grows the table when the load would pass one half. It then hashes the view and walks slots with linear probing under mask = m_slots.size() - 1. It stops at the first empty slot (entry == 0) or at a slot whose stored hash equals h and whose view in m_views equals v. indexOf runs the same loop and returns npos on an empty slot. Apart from what each one does at the end, the two loops are identical. That duplication is the whole problem: the stopping rule is written twice.

I'll pull the loop into a private const helper, slotOf(v, h). It returns the index of the slot that holds v, or of the empty slot where v would go. insert then takes a reference to that slot. If the slot is occupied, insert returns the existing index with false. Otherwise it appends to m_views and fills the slot with {h, size}. indexOf just reads the slot's entry. I pass the hash in rather than computing it inside the helper, because insert also needs h to store it in the slot. That way the hash is computed only once. Returning an index rather than a reference lets the helper stay const and serve both callers.

The termination argument stays the same. insert grows first, and the table is never more than half full, so an empty slot always exists and the loop ends. indexOf depends on that same invariant. Taking a slot reference after grow() is fine, since nothing resizes m_slots before the write. A test should check three things: inserting a new view returns its insertion index with true, inserting a duplicate returns the first index with false, and indexOf returns npos for an absent view even when it collides with a present one, including across a grow.